Each shadow cascade currently gets its own depth texture, so lit shaders need a separate binding for every cascade. The cascades should instead live in one layered depth texture that shaders read through a single binding, while each cascade still renders into its own layer.

Right now CameraShadowMapped builds each of its kCascades shadow maps as an independent RenderTarget through the public constructor, which calls vrxCreateDepthTarget. So every cascade has its own texture and shader view. The device layer is getting vrxCreateDepthTargetSlices, which returns per-slice records. They share one array texture, each has a depth view onto its slice, and each holds a shader view of the whole array. RenderTarget needs a way to wrap those records. I'll add a private constructor that adopts a ready depth record and leaves color null, plus a static depthSlices factory that returns unique_ptrs. That keeps ownership inside RenderTarget, and each destructor's vrxFreeRenderTarget drops only that record's own references. Making the constructor private stops callers from adopting arbitrary records.

If the device fails, the device call returns records with null views, and if count is zero or less it returns no records. The factory simply wraps whatever comes back. The camera must unbind all shadow maps before drawing any slice, and it should clear every slice up front. A test should check that three slices come back, each with a depth target and no colour, and that every cascade shadows only through its own slice.